The benchmark programs each carry private copies of the same small helpers: the steady-clock timer, the median, the FAT32 partition entry at sector 2048, the lookup of a child item by its displayed or unpadded short name, and the strict parsing of numeric command-line options. The tests likewise build the standard 1.44 MB FAT12 floppy layout by hand in more than one place. The copies already differ slightly, and each fix has to be made more than once. I want one shared definition of each, used everywhere, with the benchmarks' output and the tests' behaviour unchanged.

The copy benchmark declares its own Clock alias for std::chrono::steady_clock and its own kVolumeStart of 2048. It has a SecondsSince timer, a VolumeEntry(sectors) that fills a partition entry with type 0x0C and a CHS start of head 32, sector 33, cylinder 0, and a Median that sorts a copy and averages the two middle values when the count is even. It also has PlainName, which drops the spaces from a short name like "RECORDS . " and then a trailing dot, and Child, which expands an item through DriveAccess and returns the first child whose display name, or plain form, matches. Finally there is Number, which parses with std::stoull, rejects trailing characters and values above a limit, and swallows the exceptions. The scan benchmark has near-identical SecondsSince, Median, PlainName and VolumeEntry, plus a Count parser built on std::stoul with a fixed 1'000'000 cap.

None of this is wrong, but it is duplicated, and the copies have already started to drift. The scan benchmark's VolumeEntry takes no argument and reads a file-level constant. Its parser returns uint32_t where the copy benchmark's returns uint64_t. I want one header under a moravel::bench namespace that both benchmarks include. It should hold Clock, kVolumeStart, SecondsSince, Median, VolumeEntry taking the sector count, FindChild, which takes over from Child and PlainName, and ParseNumber(text, limit), which returns a 64-bit optional.

I could have one benchmark include the other's source, or turn the helpers into a small library target. A header pulled into each benchmark's anonymous namespace with a using-directive is the least disruptive choice. Call sites keep their unqualified names except where I rename for clarity: Child becomes FindChild, because a bare "Child" in a shared namespace says too little, and Number becomes ParseNumber. I keep the parameterised VolumeEntry from the copy benchmark because the two images have different volume sizes. The scan benchmark then passes kVolumeSectors, which it still derives from the shared kVolumeStart.

Parsing needs care. ParseNumber must keep what Number did. It rejects an empty string and any trailing text and treats a value above the limit as absent, so "--runs 0" still succeeds and the "make" path's own "> 0" check stays where it is. The scan benchmark's Count used stoul, whose range depends on the platform's unsigned long. With a 64-bit parse and an explicit limit, its file and run counts probably need ParseNumber with 1'000'000 and a cast back to uint32_t. I still need to look at how its option loop uses the value. Helpers that are specific to one benchmark, such as MegabytesPerSecond, Mib, the layout reader and the hole filler, stay local.

The tests have a parallel duplication. The recorder-disk support code has a private Fat12FloppyLayout, and a directory scan test spells out the same fields inline: 12-bit FAT, 2880 sectors, one sector per cluster, one reserved sector, 224 root entries, 2 heads, 18 sectors per track. I expose one FloppyLayout in the testing support namespace and use it in both places. The recorder disk still overrides the geometry to 255 heads and 63 sectors per track after taking the layout.

To check the move, both benchmarks should build and print the same figures as before. The shared helpers are worth small tests. FindChild should find "RECORDS" in a folder whose short name is space-padded with a dot, and should find a long name by exact match. ParseNumber should accept a value at the limit and reject one just above it, and reject "12x" and an empty string. Median should return the middle value for an odd count and the mean of the two middle values for an even one. The existing FAT12 floppy tests should pass unchanged on the shared layout.